When the conversion options file gives [KVStyle] NumStyles above the allowed maximum, the module should still start and serve. It should log a warning naming the file, the value and the maximum, and say the count is read as 0. A rendering option must never take download control down.

The new start-up test writes Quenlith/Pellora/Engine/ini/PelloraConv.ini containing only NumStyles=1001 under [KVStyle]. It expects the child to exit with 0, and it expects exactly two events: a WARNING with code 0x60000074 whose text names the file path, the value 1001 and the maximum of 1000, and says the count is read as 0, followed by kSucceeded. I have to check how start-up reads this count today. Whether an over-limit count now fails start-up, passes silently or gets clamped still needs a look. Reading it as 0, so no styles are loaded, is the conservative fallback, and the message states that outright.

The same code probably needs a bound check against 1000, plus a new message entry with that event code and exact wording. 1000 itself should probably still be accepted. The test pins the exit code, the full warning string and the event order, so nothing else may be logged.